The command-line tool gives no way to see which serial ports the machine has. The only way to reach a USB adapter is to guess a device path or set KW3_COMn. The tool also ignores the port device chosen in Kw3Win's Com Setup and knows only a Com number. Users need the ports listed: device, stable name, description, vendor:product and serial number. Transfers should default to the device chosen in Com Setup, and the help text should say how --port and --device override it.

The command table in this file lists upload, print and the others, but nothing reports the ports. The usage text says port and time-outs default to Kw3Win's settings, where COMn is /dev/ttyS<n-1> unless KW3_COMn names another device. That stops being true once the link settings carry a stored device choice. I am adding a "ports" entry that calls RunPorts. RunPorts takes no arguments and writes one tab-separated line per found port from the discovery code, so a script can split it. Empty fields stay empty rather than being dropped, so the columns stay aligned. The help string spells out the column order, because users will read that order.

I am rewording the usage paragraph to match the new defaults. The device chosen in Com Setup comes first, then its Com number, and --port N and --device PATH override both. The KW3_COMn sentence stays. A test should check that "ports" with any extra argument is refused with exit status 2, that the line format keeps five fields, and that the help output contains the new entry.